In the STL editor every symbol gets the same colour, even when the project's allocation list doesn't hold it, so the compilation will refuse it. A user only learns about a misspelt or missing symbol later. The editor should mark such symbols as they are typed. Without a list, the colouring should stay as it is now.

Right now ColourDisplayLine takes only the line, and LineColourer::colourToken gives each word the kind from WordKindOf. A symbol is always Symbol, whether the project knows it or not. I'll add an UnknownSymbol kind at the end of DisplayTokenKind and an optional const AllocationList* parameter that defaults to nullptr. The header only needs a forward declaration of AllocationList, not the full include. Existing callers keep compiling and get the same result. Only words that WordKindOf already calls Symbol are checked, with findBySymbol. Keywords, operands, time values, labels and Unknown tokens are left alone.

A new enum value has knock-on effects. The highlighter's format array grows from 9 to 10 and needs its own style, and the test's name table needs the new name. StlHighlighter also needs a way to hold the list pointer. I'll write a test that pins down several things. A word missing from the list becomes UnknownSymbol. A listed symbol is matched without regard to case, so "pump" and "PUMP" both match "Pump". Operands, labels after JMP TO, time values, comments and "##" keep their colours. Without a list, every UnknownSymbol becomes Symbol.